In the simulator, sending "SYSCFG GPIBADDR,n" only records the number. The instrument keeps listening at its old bus address, which a real instrument would not do. A setting of the new address should move the instrument on the bus. If another device already holds that address, the instrument should stay where it is. A LAN connection should follow the instrument, and a preset should keep the address. Without this, scripts that change the address cannot be exercised against the simulator.

The set-and-query table here includes a GpibAddressWithBlank case. It sends "SYSCFG GPIBADDR, 7" and then asks "SYSCFG? GPIBADDR", probably through the same bench address. That works today only because the bus ignores the new value. Once Sim_Bus re-keys the instrument after a write that changes GPIBADDR, the follow-up query at the old address probably finds no listener. The case therefore no longer fits a table that assumes the instrument stays put, so I am dropping it from the table rather than teaching the table about moving targets.

The blank-tolerant form is still worth pinning down, so the new dependent test sends it with the space. That test also checks that the old address gives No_Listener and that address 7 answers "SYSCFG GPIBADDR,7". It covers the LAN address following the move, a refused move to a taken address leaving the query at 25, and a preset keeping the new address. The preset test elsewhere also sets GPIBADDR,7, so it needs another non-reset setting; the LAN address serves.